Each STARTTLS connection currently loads its trust anchors by eagerly reading the whole default CA file, and any failure to load them is silently ignored. With large system bundles this probably costs real time for every connection. Trust anchors should be found only as needed, SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and load failures should be reported.

Today Connection::StartTls calls SSL_CTX_set_default_verify_paths and drops its result. That call honours SSL_CERT_FILE and SSL_CERT_DIR, but it probably parses every certificate in the default file into the context's store up front, once per connection. I plan to move this into a helper, UseDefaultTrustStore, in a new trust_store header and return its error through std::expected like the other setup failures. The helper would keep the directory lookup (X509_LOOKUP_hash_dir, and X509_LOOKUP_store where it is available) and replace the eager file load with a custom X509_LOOKUP method. Its get_by_subject callback would match subject names against the file with X509_NAME_cmp and decode a certificate with d2i_X509 only when it is asked for. Every new symbol has to be added to the OpensslLibrary X-list, and SSL_CTX_set_default_verify_paths comes out of it.

Edge cases: the env override has to be read through X509_get_default_cert_file_env so the existing behaviour stays the same; a missing or unreadable file must not break directory-only setups; and certificates must be freed correctly when the lookup method is freed. For tests, the CA script should also write a bundle of filler certificates, and TlsFiles should expose its directory. A test should then check that `ca` is still found when it is buried among the fillers, and that `otherCa` is still rejected.